Loading an in-memory token expander image accepts a source ids table that claims more entries than its bit width can tell apart. At width 0 such a table costs no bytes yet can claim billions of entries. Loading should refuse such damaged images with an internal error, not walk them.

LoadFromMemoryChunk already checks the image against itself. It checks table sizes, checks target runs against the counts, and checks that the source and count tables match in number. A packed table's size is not bounded by its bytes, though. With width 0 every entry is zero and takes no space, so a header can claim an enormous table. The existing checks then either pass or only catch it after looping. Any table larger than 2 to the power of its width must repeat ids, and construction already treats duplicate source ids as invalid, so I refuse such a table before it is walked. I skip the check at width 32 and above, because such a table cannot be oversized anyway. The check also runs before the count comparison, so a damaged image reports this cause first.

The header comment on errors needs a clause describing the refusal. A test should load three zero ids at width 0 with zero counts and no targets. It should expect the "repeats ids" message, which is what separates this error from the count-mismatch errors.